The function list offered to the frame builds each entry whole and gives no way to get the translated Name, Label, Help or IconName of a function-table entry on its own. Each text should come from the current locale's translation, falling back to the resource text, so the frame shows localized function names.

This class stubs the non-COM part of IUserInterfaceServices alongside IAuditTrail. Today it answers E_NOTIMPL for GetFunctionEntry(LONG, BSTR*), the old whole-element lookup. The interface now replaces that method with a per-field text lookup that takes the table's key text, the function id and a field name. Every implementer has to follow or stop compiling, so this stub and the other fake that overrides the same method both need the new signature. I keep E_NOTIMPL here. These stubs probably exist only to satisfy the interface, and the real part already treats a failed lookup as "use the table's own text". I should still check what each test using this class expects.

The real logic lives in the user-interface part. Its tests should pin down several cases. A text found through ITranslationSource under the function's id and field is returned. When the translation is missing, the answer falls back to IStateControl::LoadResourceText with the key. When neither source is available, the result is E_FAIL. A null field gives E_INVALIDARG and a null output gives E_POINTER. GetFunctionEntries also needs a test showing it still lists the other entries when one element fails.